Fitting the critical curve writes a protocol next to the measured table, under the table's name with ".hist" added. The user never chose that name, so a file of their own can already sit there. The protocol must replace only a protocol this program wrote earlier. A user's file at that name must be kept. The fit must still run and report no error, and the write it skipped must be counted as a failed output. Other writers already have tests for this rule, but the fit has none, so it could quietly regress.

The existing fit test builds a synthetic measured table inline. It tunes a TunableMixture to (0.262, 4.45), searches the critical point at six values of x1, and writes "measured.txt" inside a nested block so the stream closes before the fit reads it. It then checks the recovered parameters and that "measured.txt.hist" is not empty. Nothing checks what happens when a file already exists at the protocol's name. That name is derived rather than given, which makes it exactly the case where overwriting a user's file would be surprising.

I want a second test that starts from the same synthetic table. I will move the table writing into a free function, writeSyntheticCurve. The function's scope closes the ofstream on return, which replaces the nested block. It keeps its ASSERT_TRUE on each searchCritical. Since an ASSERT in a helper only returns from the helper, both tests must call it through ASSERT_NO_FATAL_FAILURE so that a failed search stops the test before the fit runs on a truncated table. Copying the table code into the new test is the other option the code suggests, but that would leave two copies to keep in step.

For the check itself I will use test::expectOnlyItsOwnFilesReplaced from numerics/OwnOutputs.h. Other suites seem to be adopting it for a state printout and a report image, so the rule gets tested the same way everywhere. I pass it the single name "measured.txt.hist" and a callable that reports whether the write went through. The fit itself returns nothing, so I read the outcome from OutputFiles::failures(). I take the count before the call, run the fit with stdout captured, and report success when the count has not grown.

Whatever file is present, I still expect model.error to be 0. That pins the rule that a kept user file does not turn into a failed fit; only the protocol is skipped. The helper probably calls the callable more than once, first over a protocol this program wrote and then over a file of the user's. So the callable must stay self-contained and take a fresh failure baseline on every call, not share one across calls. Reusing the same model across calls should be harmless because each fit starts from the same initial guesses 0.25 and 4.3, but that is worth watching if the test turns out flaky.

The new include of fluid/OutputFiles.h is needed for the failure counter. Whether the fit's protocol writer already goes through the output-file path that refuses foreign files still needs a look; if it opens the file directly, the writer has to change too. The test should pin three things: a user's file at "measured.txt.hist" stays intact, the fit still reports no error, and exactly that refusal shows up in the failure count, while an earlier protocol of ours is still replaced.